The client authorizer draws the line in the wrong places. Reading the schema version through the table-valued pragma `pragma_user_version` is refused, and full-text search tables may not work. Meanwhile `fts3_tokenizer()` and `pragma_compile_options` are not on the refused list, though both look past the client's own database. Clients should be able to read their own catalog values and use FTS5. Anything that reaches beyond the database should be rejected with the usual refusal.

The authorizer test refuses a set of statements that reach past the client's database: ATTACH/DETACH, writable_schema, journal_mode, load_extension and pragma_database_list. Today that set also includes `select * from pragma_user_version`. The split I want is by what a call touches, not by whether it is a pragma. pragma_table_info and pragma_user_version describe the client's own database and should stay readable, like bare `pragma table_info(t)` is refused but `pragma_table_info('t')` is allowed. pragma_compile_options describes the engine build, and fts3_tokenizer registers tokenizers at the connection level, so both belong with the refusals. Refusing every FTS-related function would break ordinary full-text search, so the authorizer's function check probably needs to name fts3_tokenizer itself. I still need to check whether the authorizer handles FTS5 virtual-table creation and reads of its shadow tables.

The test should move pragma_user_version to the allowed side, expecting "0". It should add fts3_tokenizer('simple') and pragma_compile_options to the list that must give the standard refusal message. It should also show that creating an fts5 table, inserting a row and running a MATCH query all succeed.